The Linux test harness has no way to create the console's datagram port, so the shared contract for it cannot run on Linux. The harness should supply a working port so that the contract covers receiving on the UI thread and moving between ports on Linux too.

This harness file gives the contract tests their Linux implementations through factory functions such as NewHttpServer, JapaneseCodePage and RefusalOfAFolder, and it already pulls in the Posix and Qt platform headers. There is no factory yet for platform::DatagramPort, so the new DatagramPortContract test has nothing to call as harness::NewDatagramPort. I plan to add that factory and have it return a QtDatagramPort. Receiving has to happen on the UI thread, and the resolver here is already Qt-based, so the Qt port fits better than reusing PosixUdpEndpoint, which the contract tests only as a sender. The file also includes netinet/in.h, sys/socket.h and a second unistd.h; these look unneeded, so I will drop them. That needs a build to confirm nothing else relies on them.

The test should pin down several things: a 60000-byte datagram arrives whole; the sender address reads as 0x7F000001; listening on a port that is already taken returns an error and leaves the old port working; a successful move releases the old port, so a fresh port can bind it.